The remote file list gives no way to go up a level or type a folder path. It also says nothing about what the list holds. Users want a path bar above the list and a ".." row that goes to the parent folder, even above the login start folder. They also want a summary of folder and file counts below the list. This has to work on both the normal remote page and the remote project page.

Right now MainFrame::buildPages puts remoteProject_->listView() straight into the remote project page's list slot. The list is the whole right-hand side, with nothing above or below it. RemoteExplorer is getting a path bar and a status line around its list. For the list to carry them, its parent becomes a container that holds all three, and that container has to be what each page embeds. If I keep embedding the bare view, it gets reparented out of its pane and the bar and summary never show. So the project page should take listPane() instead of listView(). The normal remote page probably embeds the list somewhere too, and I still need to check it gets the same treatment.

For tests, the ".." row shifts every row index by one in each folder that shows it (the server's root has none), so existing expectations on row counts and rowOf need updating. New cases should check that ".." above the start folder re-roots the tree at "/". They should check that the project page stops at its root, and that ".." never counts in the summary or gets dragged.